When a display object holding the keyboard focus, or one of its ancestors, leaves the stage, stage.focus should become null right then. Today focus is only checked lazily when stage.focus is read. That check also trusts an on-stage test that misses clips now parented directly on the stage as levels. Focus state should follow removal exactly.

Right now focusedObject clears the focus lazily. Every read of stage.focus checks whether the focused object is still on stage through onStage, and nulls it if not. So the focus can point at a detached object until someone reads it. Whether it clears also depends on onStage being right. The host now lets clips sit directly under the stage as extra levels, with parentOf returning kStage for them, so that lazy check is the wrong place to do the work. I'd rather clear the focus at the moment of removal. sendRemoved already knows when h was on stage, just before it sends removedFromStage.

So focusedObject becomes a plain read. A new focusLeavesStage walks up from the focused handle through host->parentOf. If it meets h, the focus goes null, which covers focus on h itself or on any descendant. It does nothing without a host or with a null handle. It clears the field directly instead of calling setFocus, so no focusOut fires. I'll call it before removedFromStage so listeners already see no focus. A test should remove a parent of the focused object and check that stage.focus is null. It should also remove an unrelated sibling and check that the focus stays.